Saving output under a name the user types ignores that name. With the default pattern, a Save As of "x.fits" from a cube called "cube" writes "cube001_snr0001.fits". The typed name does nothing except pick the folder and format. As a result, two saves from the same source to different names collide and trigger "files exist, not replaced". The "%n" part of a pattern should stand for the name the output was given, without its extension. "x.fits" should then give "x001_snr0001.fits", and the status messages and tests should report those names.

Today "%n" in the file name pattern expands to the source's name. The writer tests show this. A job run to "t.fits" with "%n#x%t%d" produces "srcx00001500040001.fits", and the default pattern run to "d.raw" produces "src001_snr0001.raw". The component tests show the same behaviour one level up. Saving "typed.fits" from a cube writes "cube001_snr0001.fits" through "cube003_snr0001.fits". Choosing "chosen.fits" writes "plain001_snr0001.fits". The folder of the typed name is honoured, and the status line reports the pattern's files correctly, but the stem the user typed is thrown away.

The cause is what "%n" is bound to. The stem comes from the source item, not from the target path handed to the writer. The writer already receives that path, since OutputWriteFile gets the full "typed.fits" path and the folder and extension come from it. So the fix is to take "%n" from the stem of that path, after the directory and the extension are stripped. The rest of the pattern, "%t", "%d", and the frame and section numbers, stays as it is.

I considered making the default pattern treat a typed name as a literal file name and fall back to the pattern only for cubes. I rejected that. The tests already expect that no file of the typed name alone is made ("chosen.fits" must not exist), and one rule for single frames and cubes keeps the messages uniform. Leaving "%n" as the source name and adding a separate token for the typed name was another option. But the default pattern would still ignore the dialog, and that default is the complaint.

There are several edge cases. A name without an extension, such as "e" with FITS chosen, should give "e001_snr0001". The directory must stay out of the stem, so "a/u.fits" gives "a/u001_snr0001.fits" and "missing/x.fits" gives "missing/x001_snr0001.fits". The failure message should then name that path. An extension belonging to another format is already replaced by the chosen format's one. Stripping must use the name after that step, otherwise "d.dat" could leak ".dat" into the stem. Collision checks now key on the typed stem. The existing "files exist, not replaced" and taken-name paths should work unchanged, just with "typed00N" names.

Every expectation built on the source stem has to move to the chosen stem. That covers the component tests ("x", "chosen", "typed", "d", "e", "g"), the end-to-end tests ("x"), the program tests ("u", "cube"), and the writer tests ("t", "d", and "o" in the per-frame/per-section cases). One test becomes simpler. In the format test, the second binary save used to land on the same "img001_snr0001.dat" as the first, so the test deleted that file to avoid the replace prompt. Now "g.dat" writes "g001_snr0001.dat", which is distinct from "d001_snr0001.dat", so the removal goes away. Comments that say the pattern names the file "after the source" need rewording to say "after the name chosen".

The tests should pin down four things. "%n" expands to the typed stem, with "%n#x%t%d" giving "tx00001500040001.fits" and the default giving "d001_snr0001.raw". The status message names the first and last files under the typed stem. The typed name alone is never written. Distinct typed names from one source no longer collide. The per-frame and per-section ordering cases should show the same sequences under the new stem.